On the materials selection screen, after the network call fetches the user's region name, the navigation bar's right button keeps showing the old name. It shows the new one only when the screen is opened again. The button should show the fetched name right away, so users see the region that is actually in effect.

In `KpMaterialsSelection::netWork()` I set `rightBtn->title = name` once the region name and `RegionCode` are read from the user record. The bar item's view was already built from the earlier title, though. Changing the property alone doesn't touch that view, so the bar keeps the stale text until the screen is set up again. I don't want to tear down and rebuild the navigation item. It is cheaper to call `rightBtn->barView()`, which should bring the item's view up to date with the current title, and then call `setNeedsLayout()` on the navigation controller's `navigationBar()`, so a longer or shorter name gets laid out again. That needs the `UINavigationBar` include.

`navigationController()` can be null if the screen isn't in a navigation stack yet, so I guard it. I still need to check that `barView()` really reuses and updates the existing view rather than making a detached one. A test should fetch a name that differs from the initial title and check that the bar shows it without leaving and re-entering the screen.